Most Linux hosts offer a run loop only to an open editor's frame, not through the host context. Such hosts hand that loop to the VST3 binding, but the binding ignores it, so the idle timer runs on its own thread. That thread also starts ticking during construction, before the plug-in class is fully built. Its ticks can race with set-up, state and activation calls and reach members that are already being destroyed, and latency reports arrive off the UI thread.

The timer should tick on the host context's run loop when there is one. Otherwise it should use the attached editor's run loop while a view is attached, and only then fall back to its own thread. In every case ticks must stay clear of construction, destruction and the host's set-up calls. An instance released without terminate must also not keep the host's component handler alive.

Today the constructor looks for a run loop in the factory's host context and calls CreateIdleTimer with the adapter it finds, or with null if there is none. With null the timer starts on its own thread while the derived plug-in's constructor is still running. OfferEditorRunLoop and WithdrawEditorRunLoop are empty. AttachIdleTimerToRunLoop in initialize only ever looks at host contexts. So for a host that offers a loop only to the editor frame, every tick comes from a foreign thread, and that covers the latency report in OnIdleTimer.

I want two adapters, hostRunLoop and editorRunLoop, with a fixed preference: host first, editor second, own thread last. A single placement step can then move a running timer with UseRunLoop whenever either loop appears or goes. I could rebuild the timer each time, as the old attach did with StopIdleTimer. Moving it is cheaper, and a running timer keeps its state. One ordering rule matters: the adapter being replaced must outlive the move, or the loop may still hold a timer registration pointing at a freed adapter. So I move the old unique_ptr into a local that dies after the timer has been placed. Offering the same loop twice must change nothing, and withdrawing twice must be harmless.

When there is no run loop, the constructor must not start the timer; initialize starts it. A tick on a host loop cannot arrive before the constructors finish, so starting there at construction stays. Destruction is the harder case. The base destructor runs after the derived members are gone, so stopping the timer there is too late. I override release so that the last reference, when getRefCount() is 1, stops the timer before any destructor runs. This relies on nobody adding a reference at that point. The destructors still stop it again, and they reset both adapters after the stop.

The own-thread ticks also need to be kept out of initialize, setBusArrangements, setActive, setupProcessing, setProcessing, setState and the reset part of terminate. Those calls take the API base's idle-tick lock. In initialize I scope the lock so that it ends before the timer is started or moved. Latency reports made inside a tick would deadlock or nest, so the base now reports after the tick, on the timer's thread and without the lock. The hook therefore becomes AfterIdleTick, and plug-ins overriding the tick no longer have to chain to the base. The base side of this still needs checking.

The component handler can be read from the tick thread, for example in CreateHostContextMenu, while the host replaces it. I guard reads and writes with HoldComponentHandler, which setComponentHandler, terminate and CreateHostContextMenu now hold. The SDK gives the handler back only in terminate, so the destructor clears it itself. The header's threading and lifetime comments have to say all of this.

Tests should cover a host with no context loop and an editor frame offering one. While the editor's loop holds the timer, there should be exactly one registered timer at 20 ms. No restartComponent should come from the own thread until the fake loop advances, and then it should arrive on the UI thread with the new latency. After withdrawal the timer count should be zero, IdleRunLoop should be null, and reports should come from another thread. The host loop should win over the editor's until terminate. The editor window test should see IdleRunLoop follow the frame's loop and drop to null once the view is removed.